When two copies of the program start on the same damaged database, the copy that loses the race currently shows the "database damaged" critical message and stays closed. This happens even when the other copy has already restored the file from the archive. It also happens when the other copy is still holding the file. The losing copy should open the database normally once it is sound again. If the other copy still holds the file, the message should say so instead of claiming plain damage.

In the start hook, a damaged file goes to RestoreIfDamaged(path). When that returns false, the hook shows database::damagedMessage(path) and returns false. A false return has several causes. The user may have declined or the restore may have failed. Another copy of the program may hold the file, which makes the open fail with ErrOpenedElsewhere. Or the probe's page check may find the file sound, because another copy restored it and then let it go. All of these currently end in the same damage message, which is wrong for the last two.

I will have RestoreIfDamaged report the reason through an optional out-parameter, a pointer to a RestoreRefusal value that defaults to null. That keeps other callers working unchanged. When the file is now sound, the hook opens it with OpenCheckUpgradeDatabase as if a restore had just succeeded. Otherwise it shows text that depends on the reason. The new reason only matters in the foreground call, since a background call skips the full check. Tests should hold the file from a second process without adding rows, then check two things: the message that names the other copy, and that a file found sound opens normally.